The decoder and the parser name the same frame kinds inconsistently. The extended EEG frame is sometimes called "extend" and sometimes "extended". The RR-interval frame is handled as "rr" in the batch decoder, but the parser's hooks call the same frame "hrv". Someone tracing a frame from the parser through to the batch decoder has to translate between these names, which makes the code harder to read and search. The wanted outcome is one name per frame kind across the parser, its hooks, the state machine and the batch decoder. Behaviour must not change.

At present the parser already speaks of completeExtended and deliverExtended. The batch decoder, however, exposes extendFrame and counts extendBytes_. Damage is judged by extendLooksDamaged, the hook interface declares extendFrame, and the states are CollectExtend and ExtendSync. The RR path is inconsistent in another way: FrameHooks has hrvFrame, and accountedBytes counts hrvFrames_ and loss_.hrvChecksumFailures, yet the decoder method that takes an RrRow is rrFrame. I am standardising on "extended" and "hrv". Those are the words the parser and the byte accounting mostly use already, so fewer names move than if I went the other way.

The rename runs through the decoder's declaration and definition, the extend_eeg_callback forwarding in the listener adapter, the row-building callback that ends in hrvFrame, and the member in accountedBytes. It also covers the free function extendedLooksDamaged with its declaration and the comment on ExtendRow that points to it, the FrameHooks pure virtual and Session's override, the State enumerators CollectExtended and ExtendedSync with their uses in parse and bulkPathAgrees, and decodeExtendedPayload at both call sites. I am deliberately leaving some names alone. QuillmoreExtendData, extend_eeg_callback, ExtendRow, RrRow, out_->rr and held_.rr are listener- or output-facing types and fields, and renaming them would reach into user code. Decoder::Extend, kExtend and kHeadsetExtendCollected also stay, so this remains a pure internal rename.

Because the FrameHooks method is pure virtual and overridden, any implementer I miss will fail to compile, which is the point of the override keyword. I still need to grep for remaining uses of extendFrame, rrFrame and the old state names, including in tests. Nothing about logic changes, so the existing tests should pass unchanged. A test that would catch a slip is one asserting that accountedBytes still equals the bytes fed across a mix of standard, extended, HRV and gyro frames.